Money parsing and the double-returning val(const QString&) each keep their own copy of the text cleanup: blanks, tabs and line breaks dropped, text cut at the first non-ASCII character. These copies can drift apart, and then Money and val() would read a number from the same text differently. Both should use one shared rule.

Right now the Money source file has a file-local valText in an anonymous namespace. It skips ' ', '\t', '\n' and '\r' anywhere and stops at the first character above 127. val(const QString&) in another file repeats that loop inline, and the "&H"/"&O" radix handling that follows depends on it. Because the Money copy is internal, val() cannot reach it, so the duplication stays. I'll move valText out of the anonymous namespace into namespace platform and declare it in the header next to MoneyError, with a comment saying that val() and Money read numbers from it alike. Then val() calls it. I'm sharing the helper instead of having Money call val() because Money needs exact micros and radix parsing, not a double.

The body stays the same. The only change is its visibility and linkage, so it still needs a check for any clash with another valText in platform. A test should pin down that whitespace is stripped in the middle of a number, that a non-ASCII character cuts the text, and that val() and Money agree on inputs such as "1 2", "&H1F" and "3\n4".